The screenshot tour of the run dialog only shows runs that succeed. There is no picture of how the dialog looks when a run fails, for example when the model file names a data file that does not exist. Add that case to the tour so the failure display is captured and can be reviewed.

The screenshot driver's main function already sets up the run form and clicks through successful runs. Then it unloads the forms and clears the toolkit. I want one more stop before teardown: a run that the engine rejects. The simplest trigger is a model file whose first line names a data file that isn't there, nosuch.csv. I write a small bad.tzm into the same folder with the same line layout the other models probably use. I point TxtInput at it and TxtOutput at FrmRun::listing_for of that path, then click Command1.

The run is asynchronous, so I poll run.running with settle(100). The wait is capped at 5000 ms on the clock, so a hang can't stall the tour. I give it another settle(200) before shoot writes run_failed.png. The test should pin down that the dialog reports the failure and that the engine's line shows up in the message, not a silent empty listing. Whether that message text is what I expect still needs a look once the image exists.